The benchmark tool's card generator always produces long text made of words separated by blanks. We need to generate cards whose long text is a single word without any blank, to benchmark that worst case for wrapping and splitting. This should be selectable from the --generate command line as --no-blanks.

Right now generate() in the benchmark driver parses --bytes, --customers, --co-executors, --stages and --memo into a shape that it hands to the RK card generator. Anything else is rejected with "unknown option" and exit code 2. The shape has no way to ask for long text without blanks, so the generator probably always inserts them. I am adding a boolean blanks field to the shape, which needs to default to true so current output stays the same, and teaching the generator to emit one unbroken word when it is false. Those generator changes still need doing and checking.

Unlike the other options, --no-blanks is a plain switch and takes no value. So its branch must not check hasValue and must not call number(), or the next argument would be swallowed. It should combine with --bytes and with the explicit-list form, and the usage comment needs updating to match. A test should check that a card generated with --no-blanks has memo text of the requested length that contains no blank, and that leaving the switch off still produces blanks.